The two-dimensional tab control receives an auto-delete flag when it is constructed, but owning code cannot read it back. An owner therefore cannot tell whether it should delete the object itself. The wanted outcome is that the flag can be read the same way as on the single-row tab control. The header should also be tidied to the project's formatting.

CCtrlTab2DEx already stores the construction-time choice in auto_delete_. Nothing public exposes it, so a container holding these controls has to track the flag separately or guess. The convention here is that the owner does the deleting, and CCtrlTabEx is probably the model for it. So I want a const accessor next to HasWindow that returns auto_delete_, with a comment pointing at CCtrlTabEx. I don't want the control deleting itself, because that would break the owner-deletes rule that the comment states. The accessor depends only on construction, so it should work before Create, after a headless Create, and when there is no display.

While I'm in the header, I'll put the PaintSectionRowBackground declaration on one line to match the formatter's output. The related sources and tests are getting the same mechanical reflow, with no behaviour change. A test should construct the control with the flag both true and false and check that the accessor reports each value. It should do this before and after Create, including in headless mode.